The seek benchmark tool, like much of the library and its test support, still uses C-style casts, such as (double)ts.tv_sec, (size_t)fmt.channels and (long long)info.audio_frames, together with a few overlong lines. The codebase is moving to named C++ casts so that every conversion states its intent and can be found and checked by tooling and warnings that flag old-style casts. Convert the benchmark's casts to the C++ form and rewrap the lines that grow too long. Its output, timings and checks must stay exactly as they are.

Today the benchmark converts numbers between types with C-style casts in many places. cpu_seconds builds a double from the timespec fields. Stream::period multiplies channels by bytes per sample as size_t. read_into bounds the room in bytes by mixing int64_t and size_t, then returns the sample count as long. check_seek turns sample offsets into byte offsets. clock_time truncates seconds to long. main rounds the seek position to a sample index and casts counters to long long for printf's %lld. Every one of these is a plain value conversion between arithmetic types. None reinterprets pointers or drops const.

The need is consistency and tooling, not a bug. A C-style cast can quietly turn into a reinterpret_cast or const_cast if a type changes underneath it. It is also hard to grep for, and warnings aimed at old-style casts flag it. The other files touched alongside this one get the same treatment: the stream reader, the scanner and the test support header. So this tool should match them rather than stay the odd one out.

Since every cast here is arithmetic, static_cast is the right replacement in each case. I considered dropping casts where the implicit conversion would do, for example in static_cast<double>(info.samples) / rate. That would change meaning, though: removing it would turn a floating division into an integer one. The casts to long long feeding %lld are needed for varargs, because int64_t need not be long long on every platform. So I keep every cast exactly where it is and change only its spelling. In read_into the nesting has to stay as it is. The size_t to int64_t conversion happens inside std::min<int64_t>, and the result goes back to size_t before the multiplication by period().

The edge cases are about precedence staying the same. In clock_time, seconds - (double)(s / 60 * 60) does the integer arithmetic first and converts afterwards. static_cast<double>(s / 60 * 60) keeps that, and the exact-second test compares static_cast<double>(s) with seconds just as before. static_cast<int64_t>(at_seconds * rate + 0.5) still truncates toward zero after adding the half, so the rounding of the seek sample does not change. In check_seek the cast wraps (from - (c->decoded - n)) as a whole, and have and span are converted before they are multiplied by p, as now.

Longer spellings push several lines past the line width. That affects period(), the room computation, the read_into call in check_seek, the snprintf in clock_time and the big printf headers in main. I rewrap those lines, turning period() into a braced multi-line body. Format strings and argument order stay untouched.

For testing, the program has to build cleanly, ideally with the old-style-cast warning turned on, and behave the same as before. Running it on the same file before and after should print the same header line, the same sample counts and the same result on whether the seeked decode is identical. Only the timings may vary. The existing tests for the stream library cover the other converted files. Running them confirms the cast changes there changed nothing either.